The operator console's host object holds a reference to the whole main window and forwards every request to it. The console can therefore reach far more of the main window than it uses. The host also cannot be built or tested without constructing a full main window. I want the host to depend only on the specific pieces it answers for: the configuration, the state tables, the facility toggles, the link, the hook state, an extension's redraw, the password prompt, the dial pad, the detail popup, the modem mode and the layout refreshes. The console's behaviour must stay exactly as it is now. This makes the coupling visible and lets tests supply their own pieces.

Today MainWindowConsoleHost keeps a TMainForm& and forwards each ConsoleHost and PasswordDialogHost call to the form. CurrentLink goes to form_.Link(), Config and Tables go to the form's accessors, and FacilityToggles goes to form_.State().facilityToggles. RecomputeExtensionState checks the form's link and then calls Dispatcher().Status().RecomputeExtensionState. The dial pad, popup, modem mode and the hunt-group and window-layout calls also pass straight through. The host is constructed as consoleHost_{*this} inside TMainForm. Its member definitions live in the main window's source file, so they can only ever be compiled together with the form.

My plan is to give the host a Parts aggregate and have it store that instead of the form. The long-lived data becomes plain references to config_, tables_ and state_.facilityToggles. The link comes through MainWindowServices. Everything that can change during the run becomes a std::function that is called on every use: the dial pad, the popup, the password prompt and the modem mode. Capturing pointers to these once at construction would be wrong, because the modem comes and goes and a test may substitute its own dial pad or prompt. Passing a narrow interface class instead of the form would only move the coupling into another class. Named aggregate fields make each dependency explicit and are cheap to fill in a test. The form keeps a private ConsoleHostParts() that builds the aggregate with designated initializers and lambdas capturing this. The host's definitions move into their own source file, which includes PasswordPrompt.h because password() returns a reference to it.

One edge case is initialisation order. consoleHost_ is built in the form's member initializer, so ConsoleHostParts() runs during construction. That is only safe if config_, tables_ and state_ are declared before consoleHost_, because the references bind immediately. I still need to check the member order in TMainForm. The lambdas are fine because they only dereference this when called later, not at construction. The recomputeExtensionState lambda now takes the link as a parameter. The host keeps the null-link guard by asking services.Link() first, so when there is no link it still does nothing, as before.

Tests should check three things. A host built from hand-made Parts returns the given config, tables and toggles by identity. RecomputeExtensionState is skipped when the services report no link and is forwarded with the link when there is one. AskPassword, DialPad, DetailPopup and ModemMode call their functions afresh on each use, so swapping what the functions return between calls is reflected in the results.